Several backend test fixtures each build and tear down their own per-process scratch folder under the temp directory, with the same few lines repeated in each. The sheet layout tests should stop carrying their own copy and share one common way to get a clean working folder. That way a fix to the folder handling lands everywhere at once.

SheetLayoutTest currently creates its folder in SetUp. It uses the temp directory plus "tnd-sheets-" and the process id, removes anything left there, and creates it fresh. TearDown removes it, and the fixture keeps the path in its own work_ string. The conversion, delivered-PDF and job writer fixtures repeat that same pattern with only the prefix changed. The repetition is the problem: any change to naming or cleanup has to be made in four places.

I'll derive SheetLayoutTest from the shared scratch-folder base in tests/scratch_folder.h and pass only its prefix, "tnd-sheets-", through the constructor. I drop its own SetUp, TearDown and work_. The base has to expose work_ as a string to subclasses, since the tests build paths with work_ + "/...". Fixtures that still do extra setup, like the delivered-PDF and job writer ones, must call the base SetUp first. This one needs no extra setup. The existing sheet tests still pin the behaviour: each one writes into a fresh folder that is gone afterwards.